When a log written with twelve-hour times is read and the "Début" field has cut off the AM or PM, every such call is skipped as "sans matin ni soir", even when it could be placed. The logged cost often tells the two apart: a ten-minute local call costs a different amount at 10 in the morning than at 10 in the evening. Such a call should be dated at the start whose price matches its logged cost. It should be skipped only when both starts, or neither, fit. Otherwise whole evenings or mornings of calls drop out of the repricing.

Today the reader turns the start text into a single second of the day. It does this in the locales the log's name allows. When a twelve-hour time has lost its marker, it gives up and records the "sans matin ni soir" reason. The logged cost is read a few steps later but plays no part in this. The record reader is also built from the log name alone. It has no settings, so it could not price a call even if it wanted to. Reprice already receives Settings, so those can be handed down to the reader.

I will have the reader return every second a start text may stand for, and price the call at each candidate for its band and communication type. Where exactly one candidate reproduces the logged cost, that start wins. Guessing from business hours, or always preferring the morning, would quietly misdate calls. The cost is evidence the record itself carries. A call must still be skipped whenever both candidates price the same. This is what happens with the one-minute call in the existing row, where the time credit alone does not separate them. It must also be skipped when neither candidate matches. The reader then has to keep the communication type next to the band in its cached descriptions. The header comments and the overview comment of Reprice should say that the logged cost can settle a start.

For the test, the row structure gains a duration and a cost that default to the old "00:01:00" and "0,74". Every existing row keeps its meaning that way, and the record is filled from the row. I add two American rows for "3/10/27" at "10:00:00", each a ten-minute local call. Logged at "2.70" the call must land at 10:00, and logged at "1.72" at 22:00. The existing one-minute row must still be skipped with "sans matin ni soir".